The d3dx tests use very generic suite names such as Image, Math, MeshLoad, XFile, SkinStrip and SkinMesh. Other parts of the project could use the same names in the same test binary, which would make gtest suites clash, and in test output it is unclear which tests belong to the d3dx code. I want every d3dx test suite to carry a clear d3dx prefix. That way one filter pattern selects all of them, the reports show where each test comes from, and names cannot collide. The test bodies and what they check stay exactly the same.

Right now each d3dx test file names its suites after the area it covers. The image decoding tests are all TEST(Image, ...), covering DDS mip chains, DXT1 blocks, TGA, BMP, PNG through libpng, JPEG through libjpeg, box-filtered mips and refusal of unknown data. The math tests are TEST(Math, ...). The X file reader is TEST(XFile, ...), the mesh loader is TEST(MeshLoad, ...), and the skin tests use a fixture class SkinStrip plus one plain TEST(SkinMesh, ...). Nothing in these names ties them to the d3dx layer.

The trouble is how gtest treats these names. Image and Math are names that another module's tests could easily use as well. Gtest builds a class name from the suite and test names. If two files define the same suite with the same test name, the link fails. If the same suite name is used once with TEST and once with TEST_F on a different fixture, gtest rejects it at run time. Even without a hard clash, a suite called Image in a report does not say which library it is testing. There is also no single filter that runs only the d3dx tests. The helpers already live in a d3dx_test namespace, so a D3dx prefix matches the naming the code already uses.

I could wrap each file in a namespace instead. That avoids the symbol clash, but gtest suite names are global strings, so the filter and reporting problems remain, and so does the TEST versus TEST_F conflict. Moving the tests into their own binary would also separate them, but it is a build change far larger than the need. Renaming the suites is the smallest fix that solves all three problems, so every suite gets a D3dx prefix: D3dxImage, D3dxMath, D3dxXFile, D3dxMeshLoad, D3dxSkinMesh and D3dxSkinStrip.

One detail needs care. For TEST_F the suite name is the fixture class name. So the SkinStrip class has to become D3dxSkinStrip, and every TEST_F that uses it has to change to match. If I miss one, that test will not compile. The plain TEST in the skin file becomes D3dxSkinMesh, so it stays separate from the fixture suite. The test names after the comma stay as they are, and so do the helpers such as Decode, ExpectVectorNear and Component, and all the test bodies.

Anything outside these files that names the old suites needs a look before I finish. CI filter strings, disabled-test lists or documentation that mention Image.* or XFile.* would silently stop matching. I also need to check that no other d3dx test file still uses one of the old bare names, because it would be left out of the D3dx* pattern.

No new test is needed, since no behaviour changes. The check is on the test listing instead. Running the binary with --gtest_list_tests should show every one of these tests under a D3dx-prefixed suite. Running with --gtest_filter=D3dx* should run the same number of tests as before the rename, and they should all pass unchanged. That confirms nothing was dropped or renamed into a collision.